In batch processing, each worker writes its output file and then waits on the spot while the file is synced to disk and renamed into place. It stays blocked on the disk instead of starting the next picture, which slows large batches on slow storage. The worker should hand that final step off and go on, and a file should still be reported as written only once it really is in place. A failed commit must name the file. A file that is never committed must leave no temporary behind and must leave the old file untouched. Every written file must be put in place even when the batch is cancelled.

Today writeAtomically opens a QSaveFile on the stack, encodes into it and calls commit() right there. When commit fails, it reports WriteFailed through couldNotWrite and writeFailure. Commit is where QSaveFile flushes, syncs and renames over the target. That is the slow, disk-bound part, and the batch worker thread that called processImage pays for it before it can take the next input.

I don't want to thread a new parameter through processImage and every encoder path. Instead I'll use the same pattern the coordinator already uses for ShadowCache::Scope and KTPreparedPictureCache::Scope: a thread_local pointer set by a scope object. The new ImageEncoder::HeldFile owns a unique_ptr<QSaveFile> and its path. While a HeldFile::Scope is current, the first file written whole is moved into it uncommitted, and later files in that scope are committed as before. So writeAtomically needs a heap-allocated QSaveFile. Because the QSaveFile is a QObject and will be committed on another thread, I detach it with moveToThread(nullptr) so it belongs to no thread. HeldFile::commit goes through the same commitFile helper, so the error text still names the path. Commit returns true when nothing is held, and after a commit it no longer holds a file. If the HeldFile is destroyed uncommitted, the QSaveFile's destructor discards the temporary and the old file stays as it was. Scope restores the previous pointer, so nesting still works.

In the coordinator, each job makes a shared HeldFile, holds it while processImage runs, and then passes the commit to a second WorkQueue, m_commits, on the Background pool. Only after that commit does the job report success or failure. The destructor has to wait on m_commits after m_pool, so that every written file gets put in place, cancelled or not. Building the failure reason is pulled into a small reasonFor lambda so the commit path can reuse it. The coordinator test should check that the output file exists at the moment fileSucceeded fires.

The encoder test should cover these points:
- Only the first of two writes in a scope is held: b.png is readable at once, while a.png still reads "old".
- A commit on a Background PoolJob puts the new pixels in place.
- A commit blocked by a directory at c.png fails with WriteFailed, and the description contains "c.png".
- After committing, holds() is false and a second commit returns true.
- Resetting an uncommitted HeldFile leaves only a.png and b.png in the folder, hidden files included, so no temporary is left.